The live desktop tests miss several things users depend on. Nothing checks that the first debug session's Debug, Registers, Code and Watch windows fit on a small laptop screen or at a Qt scale factor of 2 without covering each other. Nothing checks that the fixed-size debug windows cannot be maximised. Nothing checks that a moved debug window comes back to its place after a restart. Find/Replace's label accelerators and Match Case are untested, and so is dragging or clicking the editor's vertical scroll bar on a long file. Each should be judged as a user sees it.

Today every live test runs on one X server whose screen is 1280x1024, which `Desktop::Get()` hands out. `Session` grabs that desktop through a default member initialiser and starts `LiveIde` with no way to add environment entries. That is why I cannot reproduce a laptop screen or a HiDPI setup: the arrangement of the debug windows is only ever exercised on a roomy monitor. The helpers now let `Desktop::Get` take a size and restart the server when the size differs, and let `LiveIde` take extra environment entries. So `Session` should accept a screen size and an environment, both defaulting to today's values, and pass them through. Because `x` becomes a reference initialised from `Desktop::Get(screen)`, it has to stay the first declared member, so the server exists before the simulator and the IDE start.

Several tests repeat the same five lines: a fresh `UserHome`, a written file, a fast 28l `LiveSim`, a `LiveIde`, and waiting for the "name - Korvid28L" window. I am folding that into a small `OnFile` holder and using it in the existing click and colour tests as well as the new ones. Its members are declared in the order the initialiser list uses (desktop, home, file, simulator, IDE, main). `main` reads `x.Ok()`, so it stays 0 when the server failed, as `Session` already does. `OnFile` asks for the default size. After a layout test on another size, that restarts the 1280x1024 server, which is the right thing.

For the layout check I start a debug session with ctrl+d and wait for all four windows. Then I compare frame rectangles, including the window manager's decorations via `Frame`. Windows are still being placed for a while, so I poll until two successive readings agree before asserting. Each frame must lie inside `Screen()` and no pair may overlap. The error text prints the geometry so a failure says which window went where. For Debug, Registers and Watch, but not Code, I read `_NET_WM_ALLOWED_ACTIONS` with xprop. I expect a move action and no MAXIMIZE action. That is how a user would see "fixed size". I run it at 1280x800, and at 2560x1600 with QT_SCALE_FACTOR=2, which has the same logical room.

The settings test keeps a local lambda that reads xdotool's window geometry. The new debug-place test needs the same reading, so I am lifting it into a free `PlaceOf`. It keeps the same output trimming (dropping the first line) so existing comparisons are unchanged. The debug-place test runs twice on one home. In the first run it pauses, moves Registers to 311,222, confirms the place changed, and exits through File > Exit. In the second run it expects Registers back at that place rather than at the built-in arrangement.

Find with Match Case is judged through the saved file, not pixels. I type "mov", jump to the replace memo with alt+p, type "x", press alt+m alt+s alt+a, and save. Only the two lowercase words may change, giving "x Mov MOV x\r\n".

The scroll bar test is the fiddliest. I make 300 lines where line k holds (k % 60) + 1 '#'s, so a drawn line's pixel length identifies it. I switch to plain black text with alt+v c. I find the white text area and the bar to its right, and calibrate one glyph's width from lines 1 and 2. A click three fifths of the way from the top of the text area to the bottom of the window must move the top line by at least half a page. Then ctrl+Home restores the start. Dragging the slider to the bottom must leave exactly one drawn line with a single '#', which is line 300. Pictures are kept through `Keep` for diagnosis when the directory variable is set.